The neuron-lane gradient only writes a neuron's whole weight row at once when the layer has exactly four inputs. Rows of other small widths are still updated piecewise, which is slower. AVX-512 can interleave up to eight inputs per row, so rows of two to eight inputs should be updated whole there. Portable builds must keep today's results.

The shared gradient code in neuronLanesBlock checks a boolean, kInterleaveFour, and only when it is set and Inputs == 4 does it call interleaveFour and update the rows whole. The portable ops here set that flag false. That flag can only mean "four or nothing". Now AVX-512 gains a table-driven interleaveRows for any width up to 8, so the trait has to say how many inputs an instruction set can interleave. I am replacing it with an int, kInterleaveRows, that the shared code compares against Inputs. For the portable ops, and for AVX2, the value is 0, which keeps the whole-row path switched off for every Inputs, just as false did.

This file needs nothing beyond renaming the trait in both portable structs. The new name must be in every ops struct, or the build breaks. The shared tests probably check that portable results stay bit-for-bit equal to the reference. The shapes with rows of 2 to 8 inputs are worth running on the portable path too.